The test helper that clicks a notebook tab does not behave like a real user click. A page that vetoes leaving it can still be switched away from in tests. The helper should honour such vetoes, so tests can check that a page blocks navigation the way it does for real users.

Right now ClickTab finds the page index with FindPageById and calls notebook().SetSelection(index). Whether a programmatic SetSelection sends a vetoable changing event depends on the port. On some ports a page's veto is skipped, so tests either pass when they shouldn't or act differently from platform to platform. What I want is exactly what a real tab click does: build a wxEVT_NOTEBOOK_PAGE_CHANGING event with the new and old selection. I set the notebook as its event object and run it through the notebook's event handler. If a handler calls Veto, I return false and leave the selection alone.

If the change is allowed, I switch with ChangeSelection, which sends no events, so nothing fires twice. Then I send wxEVT_NOTEBOOK_PAGE_CHANGED myself, so handlers that listen for the completed switch still run. I record the old selection before the index check. An unknown page id still returns false before any event is sent. Tests should cover two cases: a vetoed switch keeps the current page, returns false and sends no changed event; an allowed switch lands on the target page and sends one changing and one changed event.